When the drive stops replying partway through a download, such as to the MV size write, the user sees only the bare step error. That error does not say the drive went silent, so the cause is unclear. The download should end with text saying the drive stopped answering during the download, with the step error kept after it. The drive must still end up locked.

Today the test case "no reply to the MV size" injects noreply at the W fe0e step with a fault count of 3. It expects the plain "Write Sessoin_MV size error!" text and, in the language-table variant, the numbered text <62621>. Under the new behaviour, a write with no reply is retried behind a barrier. When that barrier also gets no reply, the download is reported as the drive having stopped answering in that step. The drive still answers the requests that close the lock. So two dropped replies are enough, and a third would starve the lock-closing requests. I lower the fault count to 2 and add a comment explaining why.

The expected English message becomes "The drive stopped answering during the download: " followed by the original step error. The numbered variant should expect <62501> instead of <62621>. I still need to check that <62501> is the tables' id for the new wording. Both cases keep the lock flag true and the "DH size 4096" and "<62837> 4096" expectations, which pins down that the lock is still closed after the silence.